The keypad window creates its own features today, so tests and small tools can't choose what it is built with. The application should supply the features when it makes the keypad. Every place that makes a keypad, including the preference-session tests, has to keep working.

Right now KeypadWindow is default-constructed everywhere: the main program, the two small tool programs, the shared keypad fixture, and the session, arrangement, kept-values, language and every-window tests. That means the keypad decides for itself how its features get put together. I want composition to happen at the application edge. So KeypadWindow will take the composing function as a constructor argument, and the standard one will live in gui/app/composition.h as composeFeatures. I'm keeping the constructor required rather than giving it a default, probably because a default would pull the app layer back into the keypad. The cost is that every construction site has to change together.

In this prefs-session test there are two keypad constructions. One is inside the first Session scope and one comes after the restart. Both get composeFeatures, and the header include is added. The behaviour under test stays as it is. The typed TVA rate must still come back in the settings before reattaching, and the display font family "DejaVu Serif" and the darkGreen ink after reattaching, which shows the standard composition yields the same keypad as before.